The nurse-visit monthly report dialog, TApjelDlg, keeps its own copy of every widget pointer. The constructor builds a local Ui object, and a TakeWidgets helper then copies EvEdit, HonapCombo, DBLookupComboBox1 and the three buttons into members. Each widget in the form therefore has to be listed twice, and the two lists can drift apart. The dialog should reach its widgets through one owned form object, the same way the sick-pay and care-list dialogs are moving to. Behaviour, validation, the report heading and the button wiring must stay exactly as they are.

Right now the constructor makes a stack-local Ui::TApjelDlg and calls setupUi(this) on it. It then hands the form to TakeWidgets, which copies six raw pointers into members: EvEdit, HonapCombo, DBLookupComboBox1, MegnezBtn, PrintBt and MegsemBtn. The local Ui struct goes away when the constructor returns. The widgets live on because they are children of the dialog, so the copied pointers stay valid. Everything else in the class, including FormShow, BuildReport and the connect calls, uses those copies. The need here is not a bug. It is the duplication: every widget is declared once in the generated form and again as a hand-written member, and TakeWidgets is boilerplate that has to grow with the form.

My plan is to hold the generated form as a member, a std::unique_ptr<Ui::TApjelDlg>, created in the initializer list with std::make_unique. setupUi runs on that member, and every access goes through ui_->. The other dialogs in this refactor do the same: TTpmodositDlg, TTappenzDlg and TGondlistDlg all create ui_ with make_unique and drop their TakeWidgets. Keeping one pattern across the dialogs matters more to me than saving a heap allocation. A unique_ptr also lets the header forward-declare Ui::TApjelDlg instead of including the generated ui header. That keeps compile dependencies narrow, which a plain by-value Ui member would not.

The header has to change too. I remove the six widget members and the TakeWidgets declaration, and add a forward declaration of namespace Ui { class TApjelDlg; } plus the ui_ member. Because the pointee is incomplete in the header, the destructor must be defined where ui_apjeldlg.h is included. This file already defines ~TApjelDlg out of line and includes that header, so that works. I still need to check that the header declares the destructor and does not default it inline. I also need to grep for any outside code that reaches into TApjelDlg's public widget members, such as tests or the caller that opens the dialog. Anything that does must move to an accessor or go through ui_.

For the body the change is mechanical. The QIntValidator range of 1900 to 9999 stays. Its parent becomes ui_->EvEdit, so it is still owned by the line edit. The guarded lambdas on MegnezBtn and PrintBt still call accept() only when the click handler reports that the report was built, and MegsemBtn still maps to reject. In BuildReport the year check and its error box and refocus stay the same. The out-of-range nurse index still falls back to a Nurse with apid -1, so a missing selection matches no visits, not even the doctor's 0. I will reflow the Heading initializer because the longer ui_-> expressions overrun the line. Its fields and the " év " joining of year and month text do not change.

There is one ordering point. The other members, nurses_ and the parent QDialog, are initialized before the constructor body. ui_ only has to exist before setupUi, and the initializer list guarantees that. Destruction order is harmless: ui_ only holds raw pointers to child widgets, and QObject parenting owns and deletes those widgets.

A test should open the dialog and call FormShow with a fixed date. It should check that EvEdit and HonapCombo show the DefaultPeriod values and that the nurse combo lists the stored nurses, with index -1 when there are none. It should check that a bad year shows the error and keeps the dialog open. Finally, it should check that a valid build through MegnezBtn accepts the dialog.